A capture run of the show tells us only how long it took overall, not where the time went. When a capture is slow we cannot tell whether the GPU drawing, the read-back of each presented frame, the work done with the pixels in the present hook (encoding, PNGs, sound) or start-up is to blame. Users want the capture tool, when run with --timings, to print a summary that splits the wall time into these parts, so that speed work can aim at the real cost. The captured pictures must stay exactly the same whether or not timing is on.

Right now `Device::capturePresented` returns early when no hook is set, and otherwise hands the oldest frame in the ring to `deliverPresented` before copying the new frame into a free slot. `deliverPresented` maps the read-back buffer and passes the pixels to `presentHook`. It either fills alpha into `presentScratch` for opaque formats or passes the mapped memory as it is. `flushPresentHook` drains every live presenter. None of this is measured. The trouble with measuring it naively is that GL is asynchronous. A timer around the copy would also include whatever drawing the GPU still had queued, so read-back and drawing would blur together.

My plan is a switch, off by default, set through `timePresentReadBack`. It fills a `ReadBackTimes` with two counters on the steady clock. When the switch is on, `capturePresented` first calls `gl::Finish()` and counts that wait as `drawNs`, so whatever comes after is read-back alone. A small RAII span, `ReadBackSpan`, covers the rest of `capturePresented` and all of `flushPresentHook` and adds the elapsed time to `readBackNs`. The hook runs inside those spans, though, and the capture tool times the hook itself, so I keep a `hookNs` total. The span subtracts whatever the hook used while it was open, which leaves neither double counting nor nested spans to manage. To time the hook in one place, I change the two hook calls into one call through a `pixels` pointer. That pointer is the mapped memory, or the scratch copy for opaque formats, so what the hook receives does not change. I also considered GL timer queries, but they would not measure the CPU-side mapping and copying, and a `glFinish` that runs only while timing is simpler. It does serialise the pipeline and may slow timed runs, so only the totals should be trusted, not the speed of a timed run. The pictures come out the same either way.

There are edge cases. When timing is off, `steadyNs` is never called and `startNs` stays 0, so the destructor adds nothing. If timing is switched on while a span is open, the `startNs != 0` guard stops a bogus subtraction. A span that reaches the early return for a missing hook is never created, because the check comes first.

Elsewhere, the header declares the struct and both functions. The capture tool parses `--timings`, turns timing on in `prepare`, times its hook and encoding, and prints wall, render, start-up, GPU wait, read-back, encode and other. A test should check that `--timings` prints the summary line and that frames captured with timing on match those captured without it. It should also check that the read-back and draw totals stay at zero when timing is never switched on.